The demo's music can only start from the beginning of the song. The player needs to be able to begin playback partway through, at whatever point a jump or fast-forward has reached, without replaying the events before that point. The main loop also needs to know which frame is audible now and how long until the next event is heard. That lets it sleep between ticks instead of spinning, while staying on time for every heard event.

Today this header offers playSong, which starts a song from its beginning (or lets one already playing go on), pollHeardEvent, which hands out due events, and stopSong. Nothing lets a caller start mid-song, learn the heard frame, or ask when the next event falls due. The demo entry point now has live jumps and an idle wait bounded by a longest wait and a small early wake, so it needs all three. For starting mid-song I take a SongRenderer already rendered to some frame F as the starting point. I want this instead of a frame number, because a fast-forward has already done the rendering, and doing it again inside the player would cost time. SongRenderer is only forward-declared here. The renderer must be of the song's own module and set to loop, since the song repeats at its end.

Events before F must never be queued. A song already playing is stopped first, but the output stays open. heardSongFrame returns false while the song is not playing or nothing has been handed to the output yet. msUntilNextEvent returns 0 when an event is due and a very large value when none is queued. Tests should pin down that no pre-F events appear, that frames are counted from the song's start, and that the wait is accurate.